The hex grid has no mouse selection yet. Pressing the left button in the scrolled cells and dragging does not make the cell under the mouse current. Holding the mouse above, below, left or right of the view does not step the selection onward. The editor needs both so that a drag selects bytes, and the selection should keep growing while the pointer sits outside the visible cells. Points outside the view also need to map sensibly to cells, so that a drag leaving the view still has a cell to aim at.

Today the grid can scroll a cell into view with ScrollInView and move the current cell, but nothing turns a client point into a cell the way a held button needs. There is also no drag state. The editor's new mouse handling wants four things from the grid: the cell under a point with off-view points clamped, a drag flag it can start and stop, a move that follows the mouse, and one timer tick that steps toward a pointer outside the view. I'll add CalcCoordFromPoint, DragMove and TimedScroll next to ScrollInView, and keep FDragging with small inline accessors in the header.

For CalcCoordFromPoint, a negative x or y maps to the first fixed column or row, or -1 if there are none. A point inside the fixed strip walks from 0 with ColumnAtFrom or RowAtFrom, and falls back to walking from FLeftCol or FTopRow if that misses. Past the fixed strip I walk from the first scrolled index. Rows are the hot path in a large file. If no entry in FRowHeights lies at or after FTopRow, I can divide by FDefaultRowHeight instead of walking, and give -1 when the result reaches FRowCount. The guard on a positive default height avoids dividing by zero. The arithmetic is done in int64_t before narrowing.

DragMove does nothing unless dragging. It also ignores fixed cells, anything past the counts, and the cell that is already current. Otherwise it calls MoveCurrentCell, so the editor's SelectCell hook still runs. TimedScroll compares the point with HorzInfo and VertInfo. Before FixedBoundary it steps back one, past FullVisBoundary it steps forward one, and it stops at the fixed cells and the last index. It moves both axes at once, and does nothing when neither changes. Tests should pin down: negative coordinates, points beyond the last row giving -1, the division path agreeing with the walk when custom heights exist only above the top row, DragMove being a no-op without a drag, and a tick at each edge stepping exactly one cell.